The property sheet model carries all of its drag-and-drop state and behaviour inline: the drag-source and drop-target flags, the drag ID, the drop ID list, their loaded copies, the confirmations before clearing them, the "use control ID as drag ID" toggle, the project-wide drag ID scan, validation and write-back. This logic is spread across Reset, Load, Validate and WriteProperties, which makes the model hard to read and the drag/drop rules hard to test on their own. I want that behaviour pulled into one self-contained piece. What users see, including the prompts and the validation message, should stay exactly as it is.

Right now PropertySheetModel owns m_dragSource, m_dropTarget, m_dragId, m_dropIds, m_loadedDragId and m_loadedDropIds directly. Reset clears all six. Load reads DragID and DropIDs only when the wrapper kind supports them and splits the drop string on "|" with SkipEmptyParts. It then derives the two flags from whether the results are empty. SetDragSource and SetDropTarget ask "Are you sure you want to clear…" before turning off a non-empty ID. If the answer is not Yes they return true, so the checkbox stays on. AddDropId trims the ID, rejects empty values and anything with "|", skips case-insensitive duplicates, and switches drop-target on. RemoveDropId matches case-insensitively. ProjectDragIds walks the application tree, skipping m_item, reading only items whose DragID is non-default and supported, de-duplicating by upper-case key, and sorting case-insensitively. Validate rejects a drag ID containing "|", holding record marks, or longer than MaxTextLength. WriteProperties writes DragID only when it differs from the loaded value, and DropIDs only when the joined string differs.

None of this touches the rest of the model except m_id, m_item, m_app and the supported-property set. That is why it belongs in its own member type, which I'll call m_dragDrop of type PropertySheetDragDrop. The model then just forwards to it. Load passes the raw strings, using an empty QString when a property is unsupported. That keeps the old result: an unsupported DragID gives an empty ID and a cleared flag. Write takes the two "supported" booleans, so the type never needs SupportedProperties. Problem returns an optional message, which the model wraps in a Problem tagged Prop::DragID. ProjectDragIds becomes a static function taking the app root and the item to skip, and the model keeps the null-m_app check. I'd rather not make the new type hold a pointer back to the model. Parameters keep it testable without a whole sheet.

UseControlIdAsDragId needs the control ID, which lives in the model. The new type's version therefore has to take the trimmed ID as an argument. The model's public SetDragSource, SetDropTarget, DropIds, AddDropId, RemoveDropId and the use-control-ID pair probably remain as thin forwarders in the header or elsewhere. Callers in the dialog still need a look, because the model-side definitions go away from this file.

Edge cases to keep. Refusing the confirmation must leave the ID untouched and return true. Turning drop-target off clears the list only after a Yes. With the flag off, WriteProperties writes an empty DropIDs string, and compares against the loaded string rather than the split list. The loaded drop string is kept verbatim, so a stored "a||b" normalises to "a|b" and counts as a change. For DragID, the old code compares the raw ID against the loaded one but writes empty when the source flag is off. I'll preserve that comparison as it is rather than quietly change what gets written.

The validation message has to stay "A Drag ID may not contain \"|\" or marks.", and it only applies while the drag-source flag is on.

Tests should pin these down on the new type directly. Round-trip Load then Write with no edits, and check nothing is set. Check the split and join of drop IDs. Check the duplicate and "|" rejection in AddDropId. Check the confirmation paths with a fake iPrompter answering Yes and No. Check that Problem fires on "|", on marks and on overlength input only when the source flag is on. Check that ProjectDragIds excludes the current item, de-duplicates case-insensitively and returns a sorted list.